In the page printing routine, the step that turns a page's reported problem into a stopped job is written out twice. It appears once for the page preparation check and once for the failure reported after painting. Each copy adds a final period when one is missing and appends the notice that printing was interrupted. If the wording ever changes in one place and not the other, users get inconsistent messages. Keep the behaviour exactly as it is, but with a single definition of how a reported reason stops the job.

Today `printPages` has a `prepare` lambda. It calls `pages.preparePage(index)` and, if the returned text is not empty, adds a trailing '.' when missing and throws `Failure` with "\nA impressão foi interrompida" appended. Inside `paint`, the same tail appears again inline, applied to `pages.paintFailure()` after the page is painted. The two copies only differ in where the reason comes from, so the duplication is the whole problem.

I'd rather not have a lambda that both fetches and judges. Instead I'll pull out one helper that takes a reason string by value and throws if it is non-empty. Each call site then passes its own source: `preparePage(first)` before the painter starts, `preparePage(index)` for later pages, and `paintFailure()` after each paint. Taking the string by value lets me append the period without copying it first. While I'm in `paint`, I'll fold the two separate `printed > 0` checks into one block. The order stays the same: prepare first, then `newPage`, and the refusal message is unchanged. So a page that can't be prepared still stops the job before any new page is started.

Edge cases stay as they are. An empty reason does nothing. A reason that already ends in '.' gets no second period. The first page is prepared before `painter.begin`. A test should pin down the exact thrown text, with and without a trailing period, for both the prepare path and the paint-failure path. It should also check that no `newPage` call happens when preparing a later page fails.